Opening a database handle currently has to read every record just to place the handle on the first record of its sort order, which makes opening large databases expensive. Opening should read no records, yet the first call on a new handle must still start at the first record. The store also needs to know which databases still have handles open.

Today a DatabaseHandle gets its current record, m_current, fixed at open time. That probably means the opener brings the whole record set up to date just to find order.at(0). Database is gaining refreshDescription, which refreshes the sort orders and version without touching records. Opening can then stop at the description, provided the handle defers choosing its first record. So I give the handle an m_atStart flag, true from construction. In resolve, after m_db->refresh() has succeeded and the records are current, the first call clears the flag and sets m_current to order().at(0).oid, or 0 when the order is empty. The open path itself still needs a look, so that it calls refreshDescription rather than refresh.

A side effect is that a record written between open and first use can become the starting record. That matches what the handle will actually see. I also want the store to keep a Database alive while handles reference it. The constructor calls addHandle, and close calls dropHandle, guarded on m_db being non-null. Because close then resets m_db, a second close cannot decrement the count again. Tests should pin down four things. Opening must not load records. The first read after open must return the first record, including one inserted after open. An empty database must start at 0. Opening and closing must leave hasHandles false.